Today the wizard's main dialog asks every question directly through the global MessageDialog. It also holds the worker, the install stamp and the install record itself. That makes the installation hard to drive or test apart from the UI. We want the wizard and its installation to ask through a question service supplied from outside. The installation's state and saving should live in one place that the form holds. The worker should wake the main thread through the view.

Right now TMainDlgForm owns an InstallSession Worker, a double InstallStamp and an InstallRecord Record as loose members. It shows messages by calling MessageDialog directly, in ShowCaughtError, AppRunningShown, FormCloseQuery, LoadLicence's ask lambda and others. SaveSettings writes settings itself, and PersistAfterWizard then calls SaveInstallLogQuietly separately. The wake hook is a global function pointer set through SetInstallWake. Because of that, nothing about the install can be exercised without real dialogs and globals.

I'll gather the worker, stamp and record into an Installation member named Install. It is built from a const QuestionService reference, so the worker's questions go to the same place as the form's. The constructor now takes that service. The form keeps a reference to it, which is fine because the caller guarantees the service outlives the form. A private Ask forwards to it, and every MessageDialog call becomes Ask. The LoadLicence lambda then has to capture this.

SaveSettings becomes CurrentSettings, which returns the SavedSettings instead of writing them. Install.Save takes that value, so PersistAfterWizard stays ordered: wait for the worker, compute the exit code, then save only if the record started and the session did not end. Finish calls Install.WriteUpdate. The wake becomes a std::function from view_.WorkerWake(), set in Init. I still need to check that no tick or close comes before Init sets it. Callers that build the form need the new argument, and the header paths move to install/.

A test should check that a fake QuestionService receives the caught-error, close-confirm and licence questions. It should also check that an abandoned but started install still saves settings and the log.